When Go! or Preview stops on a file, the message box says only what went wrong. Examples are "Input file should be (but is not) stereo. Process remaining files?" and "Problem playing preview.". It never says which file was affected. With a long list of inputs, the user can't tell which entry was mono, too short, cancelled or failed to play. Every such per-file message should name the file, giving its full path on a line of its own after the sentence. This applies both to the "Continue Sonorel?" question and to the final stopped report.

Today the preview tests expect bare sentences from the dialogs. A mono file in the middle of a preview gives "Input file should be (but is not) stereo. Process remaining files?" under the caption "Continue Sonorel?". A cancel or a failure on the last file gives "Preview cancelled." or "Problem playing preview." under "Preview stopped". A short file gives "Input file could not be opened or is too short.". None of these carries the path, so the user has to work out from the list which entry caused the trouble. The Go! command has the same gap with "Output file is incomplete." and the not-stereo question.

The fix belongs where Go! and Preview compose their per-file messages. I want one shared formatting rule, not each call site gluing strings together. The rule is the sentence, then the file's full path on its own line. A single rule keeps the two commands consistent. It also keeps the help book's troubleshooting page matching on the sentence text alone, and the help test already looks up each message as ">message<". I'm leaving captions, button styles and icons as they are. Messages that aren't about a file also stay unchanged, such as "Do you really want to cancel?". I'm tempted to list only the file name instead of the full path. But two list entries can share a name from different folders, and the list shows full paths, so the full path is what identifies the entry.

For the tests, I'll declare a helper next to MessageBox in the GUI test fixture. It builds the expected text from the same sentence-plus-path rule, so the expectations stay readable. The preview tests then wrap each expected sentence with it and pass the file the message is about. The mono case names Folder()/"b.wav", and a cancel while processing the first file names "a.wav". When the line can't be opened, the first question names "a.wav" and the final report names "b.wav". The short-file case names "short.wav". The start-command tests and the no-audio-device playback test need the same treatment. In FiveFilesTest, the fixed notStereo string becomes a function, because the expected text now depends on Folder() and so on the fixture instance.

I need to watch the edge cases around which file gets named. For a cancel, it must be the file that was being processed or played when the user cancelled, not the next one in the list. For a failure on the last file, the report must name that last file even though no question is asked. When the line can't be opened, each file's own path appears in its own message. Both boxes can appear in one run, so the test checks each one against its own file's path. Paths should be converted through UTF-8 so that non-ASCII folders compare correctly.

The tests should pin down the exact full message, sentence plus path, for every per-file outcome in both commands. They should also confirm the question/report split is unchanged: "Continue Sonorel?" with Yes/No for files that have successors, and "Preview stopped" or "Sonorel stopped" with OK for the last one. The status text after the run should still read "Preview finished." or "Processing finished.".